When the user types a hard boundary in the Properties sheet and presses OK, the scene takes it at once, and the save then works from the scene's boundary. A boundary typed over a row that could not be read is dropped without a word. The boundary should instead be saved field by field over the row as the database holds it at that moment. A failed save should be reported and keep the sheet open, with the scene's boundary left as it was.

Right now `BoundaryFromGrid` sits in an anonymous namespace and writes the grid page's boundary straight into `gl.m_hardBoundary`. In metres mode it calls only `SetMetres` with north and east. Otherwise it copies the six latitude and longitude fields. Because it writes into the scene, the command cannot get the user's edited boundary without first changing the scene. The new `SaveHardBoundary(edited, shown, stored)` needs that edited value before anything is committed. It can fail, and the database may then hold something other than what was typed: another program's fields, or a deletion the user kept.

So I'll turn it into `BoundaryOfPage(grid, inForce)`. It is a pure function that copies the boundary in force, applies the page's fields and returns the result. It leaves the anonymous namespace so the properties command can call it. Its declaration in the header still needs a look. Starting from the boundary in force keeps the current meaning: in metres mode only north, east and the mark change, and the latitude and longitude fields carry over. `SceneFromPages` keeps its behaviour by assigning the result to `gl.m_hardBoundary`, and the "primary well" comment moves to that call. Tests should pin three things. In metres mode the lat/long fields of the boundary in force stay untouched. In degree mode the six fields are copied. Calling the function alone leaves the scene's boundary unchanged.